The startup source no longer compiles. After the recent-files setup, the function that builds the recent-files menu never gets its closing brace. Everything after it, from the update check through settings saving, lifecycle wiring and the host-history getter and setter, ends up inside that function's body, and C++ rejects those member definitions there. The program needs to build again, with each of these startup steps a proper member of its own, and with no change in what they do. Otherwise nothing downstream, including the GUI tests that open and close the main window, can run.

Reading the file, createRecentFiles ends by connecting the MRU list's OnClick to TMainForm::MRUClick, and then its body just keeps going. The comment about the update check and the definitions of StartUp::createUpdate, saveSettings, bindLifecycle, hostHistory and setHostHistory all sit one indentation level in. This shows they were written, or ended up, inside the open function. A qualified member definition cannot appear inside a function body, so the compiler stops at the first of them. The indentation is a symptom of the missing brace rather than a style choice. Probably a formatter indented everything after the unbalanced point.

The fix is to close createRecentFiles right after the MRUClick connection and move the five functions and the comment blocks back to file scope. I don't want to reorder them or merge any of them, because the goal is to restore structure, not to redesign startup. Restoring the brace at that spot is the only reading that makes sense. These are out-of-class member definitions, so there is no way to keep them nested, and splitting createRecentFiles at some other point would cut off its MRU wiring.

Once the functions are back at the outer level, a few statements fit the line width again. These are the quitRequested-to-close connection in createUpdate and the remotePanel lambda in bindLifecycle, and I let them collapse to the formatter's layout so the file stays consistent. The bodies keep the same statements. createUpdate still parents the update dialogs on the main form, queues the close on quitRequested and runs the silent check only when UpdateMode is set. saveSettings still saves settings and then the layout. bindLifecycle still fills the same hooks and adds the SaveSettings close step. setHostHistory still keeps the typed text and refills the box under a QSignalBlocker.

One thing still needs a look. If a brace was missing here, the file's braces were unbalanced, so something further down may have been compensating, such as a stray closing brace near the end or a namespace that now closes in the wrong place. I need to check the tail of the file and confirm the brace count balances after my edit. Otherwise the compiler will just report the error somewhere else.

There is little in the way of edge cases, because no logic moves. The main risk is accidentally changing a body while dedenting. The capture lists matter here: [this] in showSiteManagerAtStart and in the close step, [form] and [panels] elsewhere. So does the null check on m_mainForm in hostHistory and setHostHistory, which lets them be called before the form exists.

For verification, the first test is simply that the file compiles and links. Beyond that, the GUI test for the editing flow is the one that exercises this code end to end. It builds the main window, works in it and closes it, and closing runs the settings close step, which calls saveSettings and so AppSettings::SaveLayout. That layout lands in the application data folder, which other test programs read when they start. So alongside this, the editing-flow test gets its own temporary HOME in initTestCase, checked for validity before it is used, so its layout file cannot leak into other tests. A useful check is that the window still closes cleanly through the lifecycle with this wiring in place.